Saving a consultation to a user's history can fail without anyone knowing. If the history file is held, unreadable, or its folder is briefly gone, or the write fails, the entry is silently dropped. The protection against two copies of the program saving into the same file at once only covers one Windows session, so copies on other machines sharing the data folder can still overwrite each other's entries. Saves should report why they failed so entries can be kept and tried again. A retry must not leave a new ".damaged" copy on each attempt.

Right now `SaveHistoryEntry` returns nothing. It takes `files.LockFile(path, kSaveLockWait)`, a lock named after the path and shared only within the session. If the lock is not granted, it saves anyway. It then reads the file and builds the entry. It returns silently when the file is there but unreadable, and also when `KeepDamagedCopy` cannot place a copy. It discards the result of `ReplaceFileContent`. In every one of these cases the entry is gone and the caller cannot tell. A save that races with a copy of the program on another machine is not covered at all.

I want the save to report a `FileFailure` that a caller can act on. `kHeld` means try again and `kUnavailable` means not at once. For a retry to be honest, the entry has to be built once and then re-offered unchanged, with the same id and the same `createdAt`. So I split building the entry into `MakeHistoryEntry` and the read-add-replace into `WriteHistoryEntries`, which takes entries newest first. That way a caller holding several waiting entries can write them in one go. `SaveHistoryEntry` stays as a thin wrapper that builds one entry, writes it, and returns the failure. A caller that keeps failed entries and retries them probably lives in the new history saver, and that still needs wiring.

For the lock I use a file beside the history, `HistoryLockPath` (the path plus ".lock"), taken with `TryLock` without waiting. A byte lock on a file in the data folder is seen by every copy that reaches that folder, on any machine, which a session-wide name is not. Not waiting fits the new model: a held lock becomes a failure the caller retries between its own attempts, instead of a blocking wait on the saving thread. The old "save anyway without the lock" policy goes away. Now that entries can wait, writing unlocked would only risk losing someone's entries.

Reading switches to `files.Read`, so I can tell a file that is simply missing (`kNotFound`, treated as an empty history) from one that is held or whose folder has vanished. In the latter cases I refuse to replace it and return the failure. Where the file system reports a failure of `kNone` without content or a lock, I map it to `kUnavailable` so the caller never sees success for a save that did not happen. `ReplaceFileContent` and `MoveReplacing` now return `FileFailure` too, and the tests that asserted `true` need to compare against `kNone`.

Retries create a new problem for the damaged copy. Each attempt would see the foreign file again and keep another ".damaged" beside it. The name is built from the front entry's `createdAt`, which stays the same across retries of the same entries. So while probing names, if an existing candidate already holds exactly the same bytes, I treat it as kept by an earlier try and return `kNone`. Running out of names after 100 becomes `kUnavailable`. The copy step now reads `newestFirst.front()`, so I guard it on the vector not being empty.

Tests should pin down several things. A held history lock returns a failure and leaves the file untouched. A history file that is held or whose folder is gone returns `kHeld` or `kUnavailable` and is not rewritten. A foreign-format file retried after a failed replace ends up with exactly one ".damaged" copy. A missing file is created normally. Several waiting entries are written newest first and trimmed to `kHistoryEntryLimit`.